Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads the text back. The copies differ in timeouts, in whether a hang fails the test, and in whether they flatten whitespace. This file's copy should be replaced by one shared helper that all the PDF-reading tests use, so they behave the same way.

This fixture has a static pdfText member that starts pdftotext with "-layout" and "-". It waits up to 30000 ms, using EXPECT_TRUE on waitForFinished, and returns the standard output decoded as UTF-8. The statement-print test and the GL test helpers hold nearly the same function. The report runner's copy waits the default time and calls simplified(). Two form tests write the QProcess calls inline with ASSERT_TRUE. The report-text helper splits the output into pages on the form feed, and the layout test runs pdfimages inline. Fixing one copy leaves the others as they are.

I'll move these into one shared test header, ExportedText.h. It will provide pdfText, pdfPageTexts and pdfImageCount in tamdesk::test. Here I only drop the member and the QProcess include and add that header. My callers keep the same name, so I don't have to rename them. Whitespace flattening becomes the caller's choice, which is why the report runner now calls .simplified() itself. I still need to check that the shared pdfText returns the raw layout text, and that its timeout covers what the old copies allowed. The existing reconciliation checks then pin down that behaviour.